When the game changes a page from the main thread through ExecuteJavaScript, nothing reaches the browser until the next DoMessageLoopWork. The new pixels then wait for a further pump before a render handler sees them, so a page update shows up a frame or more late. The statement should go to the browser at once, in order after earlier queued work. The host also needs a way, callable on the main thread just before drawing a frame, to hand over the page pixels decoded so far, so the frame shows them.

Today ExecuteJavaScript only queues an operation for the engine, and the queue drains in Pump, which runs RunQueued, then backend_->Poll, then RunQueued again. Poll is also where the backend takes decoded frames and calls OnViewPainted. So both the statement and the pixels it causes depend on the next pump. I want main-thread statements to run right away. I also want a separate path that delivers paints without a full Poll, because a full Poll does far more: failed views, page texts, death reports.

Running the queue straight from ExecuteJavaScript causes a reentrancy problem. Pump, a queued operation or a paint handler can call ExecuteJavaScript, and draining the queue from inside RunQueued or inside an OnViewPainted callback would nest work the code does not expect. So I'll keep a busy_ counter. Pump raises it around its whole body. A new RunQueuedOutsidePump returns at once if the counter is up, and otherwise drains under the counter. When it is nested, the statement stays queued and a later RunQueued picks it up in order. Statements from other threads keep waiting for the main thread's next turn. TakePaints takes the same guard and calls a new backend PollPaints. That method defaults to doing nothing, and the Chromium backend moves its frame-taking loop into it, which Poll now calls. The public TakePagePaints only acts on the main thread, and the shell calls it before drawing.

The test should change the box colour with ExecuteJavaScript. It should then call only TakePagePaints, with no pump, and see the new pixel arrive within a deadline. After that, a normal pumped change still works.